In the mixture mode of the graph tools, two things mislead the user. When a titration ends in a precipitation, the pH barely changes, so the derivative curve lies flat on the volume axis. It looks like nothing was drawn, and no explanation is given. Also, the contributions view always mentions dashed lines for the amount of precipitate, even when the mixture forms no solid and no dashes appear. Each message should match what is actually on screen.

In `DerivativeTool::run`, the mixture branch hands the result of `mixtureDerivative` straight to `drawDerivative` and returns without a status message. For a precipitation titration the derivative is nearly zero everywhere, so every plotted point sits at the bottom of the graph. The user sees an apparently empty plot. I'll keep the points in a local vector, draw them as before, and then check them. If every point's y is greater than `kGraphBottom - 2`, meaning it lies within a couple of units of the axis, I call `showStatus` with a sentence explaining that the pH hardly varies, so its derivative stays on the volume axis. Checking the drawn points, rather than guessing from the chemistry, ties the message to what the user actually sees. One edge case: `std::all_of` on an empty vector returns true, so an empty result would also trigger the message. That is probably harmless, but it needs a look. The non-mixture path is left alone.

In `ContributionsTool::run`, the status text always mentions the dashes for the precipitate. I'll choose between two translated strings based on `stack.solids.empty()`, dropping the dashes clause when there is no solid. Both strings keep the "titrage::GraphTool" context, so the translation files need the new source text. A test should cover both cases: a flat derivative produces the message and a normal curve does not, and the contributions text matches whether or not solids are present.